The MQTT source tests carry their own private mosquitto broker helper, which can only publish to towers/1. A crash test that runs the whole host against a broker, with a gateway publishing another tower's frames, needs the same helper, so it has to be shared and let the caller pick the topic. Error places for bad messages should read as "towers/1 message 1: …" now that the source's name no longer carries an "mqtt" prefix. The back-off test should also show that the third connection try is not due within one and a half seconds.

Right now this test file defines two things in its anonymous namespace. Loopback either connects to a loopback port or, given port 0, binds a free one and reports it. Broker writes a mosquitto config under the test host's directory, forks /usr/sbin/mosquitto in Start, waits for the listener, kills it in the destructor, and in Publish pipes lines into mosquitto_pub as QoS 1 messages. The topic is fixed: every message goes to towers/1. That was fine while this was the only user.

The need comes from a new crash test that runs the host with --mqtt against a real broker while tower 2's frames arrive in bursts on towers/2 and a table file grows for tower 1. It needs the same start, wait and teardown, plus the broker's address in a form it can pass on the command line. Copying the struct into a second test file would leave two brokers to keep in step, so I am moving it into a shared support header next to TestHost, as TestBroker, and making Publish take the topic as its first argument. The crash test also wants something like broker.Address() for the --mqtt argument; that goes on the shared helper, while this file keeps using m_port directly in Source. A bench elsewhere already finds a free loopback port with its own helper; whether the shared broker should use that one needs a look, but the behaviour I need is the bind-to-port-0 trick Loopback does now.

Every Publish call here becomes Publish("towers/1", ...), so the messages land exactly where they did before and no test's meaning shifts. The fixture member's type changes to TestBroker, and so does the parameter of Source. The includes of this file gain the new header; whether the socket and process headers it used for Loopback and Broker can go is something to check once the code has moved.

The expected error text changes too. The source is building the place of a bad message from just the topic and the message count, dropping its own "mqtt " prefix, probably because the pipeline now names the live source "--mqtt" and would otherwise say mqtt twice. So the acknowledgement test expects "towers/1 message 1: " followed by the parse error. libmosquitto's own texts are also losing their trailing full stop so they fit inside a sentence; nothing here pins that, but the note counts I assert stay the same.

The broker-down test checks the retry back-off: a try at once, another a second later, and by the source's doubling the next is due at three seconds. Polling for 1100 ms, as now, barely covers the second try and says nothing about the gap after it. Polling for 1500 ms and still expecting exactly two failed reads shows the third try is not pulled earlier, and the wall-clock bound rises to 1900 ms to match, so a single poll still cannot block for long. The single note while away, and the one new note once the subscription succeeds, stay as they are.

What the tests must keep pinning: messages published while the host is away all arrive, in order, once it connects; only settled messages are acknowledged, with the error text naming topic and index only; and a broker that is down at start costs two tries in the first 1.5 s, one note, then normal delivery once it starts. The crash test builds on the shared broker to pin that nothing the broker accepted is lost or doubled across kills.